The handleMessage fuzz target drives the chat client through its own private rig, separate from the in-process test kit that the unit tests now share. That rig hands frames straight to the client and has its own notion of the peer and of time, so the fuzzer checks a setup the other tests no longer use. The target should run on the shared kit: the real client on the simulated relay, a protocol peer on the same relay, and deterministic worlds. Its invariants must still hold, and must not fail when the client's own timers act legitimately.

Today the target builds a ChatRig from FuzzChat.h. It delivers frames with rig.deliver plus rig.settle, makes the peer act through peerHandshake, peerTunnels and peerSays, cuts the link with dropConnection, and replays from rig.taken(). The kit now holds an in-process ChatProcess, a SimulatedRelay on a ManualTimeline, a SimulatedPeer and a World. With two rigs, the fuzzer keeps testing wiring that the tests have moved away from. I will replace ChatRig with a small local Rig. It holds the timeline, a relay, a ChatProcess of identity 0, and a peer of identity 1 with its own World, seeded from the client seed XORed with a constant. Frames then reach the client the way the relay passes them.

The peer needs the client's hello to finish a handshake. The old rig did this internally; here run() advances the timeline and drains peer.next(0). It keeps the latest plain frame that parses as a hello. handshake(complete) renews the peer's session and sends its hello. If asked and a client hello is known, it completes the handshake and swallows any exception, because a handshake against a stale hello may fail and that is not the client's fault. says() sends a msg frame only when the peer's session is ready, and records the line in peerLines. Likewise, a peerTunnel operation seals a payload only once the peer's tunnel is ready. Dropping a connection becomes relay.cutConnectionOf(0), and replays draw from relay.deliveredTo(0).

Routing frames through the relay changes what deliverForeign can assert. Delivery now takes simulated time. In that time the client's timers can end the session for their own reasons, so sameSession must also compare the client's State. Otherwise a timeout would read as a refused frame that changed the receive state. Frames already in flight must land before the "before" snapshot, so deliverForeign runs the timeline first. The client's cover delay is now jittered from the world's stream, so a cover record may go out during the run. That steps the sending side of the ratchet, meaning dhRatchetPending and hasDHRatchetPrivateKey. Before comparing, I copy those two fields from the earlier state so that only true receive-state movement counts. Loosening the check further, for example skipping it whenever any time passes, would throw away the point of the invariant.

enterPhase should let the initial connect settle first (run(0.5)) before the peer acts, since the client now really connects through the relay. Otherwise the phase logic stays the same. In the seeds, the literal bye and peer-disconnected JSON becomes protocol::encodeBye() and protocol::encodePeerDisconnected(), so the seeds follow the wire format if it changes.

For the exit check, I will stop reading display.lines.back() and instead track the last line that has a kind prefix. Probably the display can end with lines that carry no colon, and the fatal message is the last classified line. The check stays the same: exit status 1 and one of the three fatal messages. The received-lines check also stays: each received line is one the peer sent, and it is shown no more often than it was sent. It now counts against the local multiset.

Other work: FuzzChat.h can probably go once nothing includes it. The build of the fuzz target must link the kit sources (InProcessChat, SimulatedRelay, SessionAccess). ReceiveState now comes from the kit's test namespace, so the fuzz copy should be checked and probably removed. To pin the target down, I would run each seed, especially the waiting phase with raw bye frames and fresh handshakes, and the drop-connection seed that waits out 60 seconds. Neither should trip the receive-state invariant because of timer-driven session ends or cover traffic.